When I compare the open table with another table file, the warning tree should also list what differs. Double-clicking a difference should open that row's panel, like warning lines do. Its main part should be selectable, and the tree node itself should lead nowhere.

Today each tree node carries a row byte and a part byte. Warning lines use the table row itself as the row byte, and row nodes use RowNodeByte, which is minus the row minus 10. WarningTarget rejects any part byte below 0 or at or above PartCount. It treats 0 as "leave the part" and only switches the part when the byte is above 0. Difference lines need different part rules: 0 must select the main part, and -1 must leave the part alone. I can't change the meaning of 0 for warning lines without breaking them. So difference lines get their own row range, the row plus DifferenceRowBase (64), and the "Differences" node and its lines that name no panel get DifferencesNodeByte, -3.

This probably assumes every row index stays below 64 and that -3 collides with no other node byte, such as the one for "Overlaps."; I still need to check both. The shared panel lookup moves into a helper that leaves the part alone when it is out of range. Tests should check four things. A difference line with part 0 selects the main part. With -1 it keeps the current part. The Differences node gives nothing. Warning lines still behave as before.